The worker only gets incremental tree messages from the device session, so it has no whole tree to keep as the last drawing to redraw from later. It also needs a way to get the full tree, with each list's rows in view, from the wasm exports. Doing this must not disturb what the page has already been sent. The comments still say the page posts to /api/event, which is no longer true because the page now sends to its window.

Today the exports let the worker open a session, run events, signal foreground and pull the owed tree message through qb_tree(). takeTree() only hands out the diff since the last message. Now that the mirror caps new rows per message and may owe more, those diffs are even more partial. The worker cannot rebuild a full picture from them, so it needs the whole tree on its own.

The session gains a const drawing() that copies the mirror's viewports into a fresh feed and builds the message a page that was sent nothing would get. It leaves the real feed untouched. I expose it as qb_drawing(), returning through give() like qb_tree() and qb_outgoing(), so the memory handling stays the same. I considered reusing takeTree(), but it would advance the shown state and break what the page was sent. I also fix the qb_event comment, since events arrive from the page's window, not from a POST to /api/event. It is probably worth checking on the JS side that the worker calls the new export.